The price alert dialog always shows its text in Chinese: the window title, the bid/ask choices, the field labels, the "enabled" checkbox, the OK/Cancel buttons and the current-price line. The rest of the terminal is moving to text from the loaded language resources, so a user running another language sees this dialog untranslated. The dialog should take all visible text from the active language resources, keyed under the dialog's name. It should fall back to the current Chinese wording when no resources are loaded or a key is missing, so existing setups look the same.

Right now `TfrmPriceAlertDlg` builds every visible string from a `QStringLiteral`. That covers the caption "价格提醒", the two `cbSide` items, the `ckEnabled` text, the three form-row labels, and the OK/Cancel button texts. `SymbolChanged` also builds the current-price line by concatenating "当前价: " with the formatted price. The file already includes `terminal/TextBridge.h`, and the related panel and report forms are being switched to `ResText(res, section, key, default)`. This dialog is the odd one out. It also has no way to reach the resources, because its constructor takes only the products, the alert and the parent.

I will give the constructor a trailing `TSYSResources* res` argument after `parent` and keep it in a member, `m_res`. The constructor could use the argument directly. `SymbolChanged` cannot, because it runs again on every symbol or side change, so it needs the stored pointer. Every string then goes through `ResText` with the section "TfrmPriceAlertDlg" and short keys: Caption, SideBid, SideAsk, Enabled, Symbol, Side, Level, OK, Cancel, CurrentPrice. The current Chinese text is the default for each key. With a null resource pointer or a missing key, the dialog should therefore look exactly as it does today, assuming `ResText` falls back the way its signature suggests.

For the price line I will not translate the prefix alone and keep the concatenation. Instead the resource string carries a `%1` placeholder ("当前价: %1"), and the formatted price goes in through `arg`. That lets a translation move the number or change the punctuation around it. The report designer makes the same choice for its caption and its "无法保存 %1" message. One caveat: a translated entry without `%1` would drop the price. That is something for the translation files to get right, not something to guard against in code.

The side combo needs care. `SymbolChanged` passes `cbSide->currentIndex() == 0` into `GetSidePrice`, and the rest of the dialog probably maps the index onto the alert's side the same way. The order must therefore stay fixed: index 0 is 卖价 (keyed SideBid) and index 1 is 买价 (keyed SideAsk). Only the labels change, never the positions. The object names stay literal because tests and styling find widgets by them.

The callers have to change too. `TNxPriceAlertPanel` gains its own resource pointer and passes `m_res` into the dialog from both `NewAlert` and `EditSelected`. Its local `SideText` helper also goes away, since the side labels now come from resources. I still need to check whether any other code constructs `TfrmPriceAlertDlg`. If the header gives the new argument a default of nullptr, those callers keep compiling. Otherwise each one must be updated to pass its resources.

A test should construct the dialog with a null resource pointer and check that the title, combo items, checkbox text, button texts and the "当前价: " price line match the old Chinese strings. A second case should supply resources with a few keys under "TfrmPriceAlertDlg", for example Caption and CurrentPrice with a placeholder. It should confirm that those texts change, that the formatted price still appears in the label, and that `cbSide` still keeps the bid item at index 0.